When the custom database's Tree table cannot be written to, the app shows only a plain exclamation message box. The same happens in the other places that read or write the custom database. Failures against that database should be reported in one consistent way that is specific to it, not each through its own ad hoc alert. Users should then get uniform, recognisable handling whenever the custom database is at fault.

Right now, when writing a row fails in CTreeRecordset::AppendRow, the code cancels any pending edit, drops the transaction, and calls AfxMessageBox. The message is the "Error writing data to the table named Tree..." text plus PvJetErrorTail(e), shown with MB_ICONEXCLAMATION. The favorites menu, the Add to Favorites dialog, frame close and the outline loader all do the same thing, each calling AfxMessageBox directly. No single place knows that a custom-database fault happened.

I'll route all of these through a shared CustomFaultBox declared in DirectoryFault.h. Call sites keep their message text and drop the icon argument, so the function probably defaults to the exclamation style. Where a caller passed no style before, as with the missing-parent message in the outline loader, it passes MB_OK explicitly so its look stays the same. Here that means including the header and swapping the one call. The cancel-and-reset cleanup stays ahead of the box, and the return of FALSE is unchanged. A test should check that a failed write still returns FALSE and reports through the shared path with the same text.